When a scene sets the same plain value (a size, a string) on thousands of objects of one kind, every parameter block ends up with its own copy of that value. Blocks only share storage while they still hold the descriptor's default. Large scenes therefore waste memory on identical values. Equal plain values written one after another to the same parameter of different blocks should share one copy. Each block must still read the value it was given, and any later change (a new value, a key, undo or redo) must affect only the block it was made to.

Blocks already share storage for defaults: DefaultSlot hands out one slot per descriptor default, and slots_ holds shared pointers to it. SetPlain, for a plain value, gets the entry through EntryAt and assigns e->v. If the slot was shared, that step presumably gives the block a private slot first; I need to confirm this for slots that are not the default one. So every block that leaves its default holds a private copy, even when thousands of blocks receive the same value in a row, as they do when a scene file is loaded.

I want something lighter than a general interning table. That would need locking across threads, hashing of PB2Value, and care over slot lifetimes. The common case is the same parameter receiving the same value on block after block. So I'll keep, per thread, a small table of kLastWrittenSlots entries. Each entry is picked by the ParamDef's address (divided by its alignment, modulo the table size) and holds the def pointer and the slot last written for it. If two parameters map to the same entry, one simply pushes the other out, which costs some sharing and nothing else. Because the table is thread-local, no lock is needed, and writes on other threads keep their own slots.

Sharing applies only where it is simple. The parameter must not be a table and must not carry P_OWNERS_REF. The write must not be keyed, and the block's current entry must have no keys and no ref. When LastWrittenSlot finds an equal value, SetPlain points slots_[index] at the shared slot and lets go of its own. If recording is on, it puts an EntryRestore holding the entry as it was before, so undo returns the earlier value. Then it notifies and returns. Otherwise it writes as it does today, and after a plain write to a single parameter whose entry has no ref, RememberWritten stores that slot so the next equal write can reuse it.

The remembered slot has to be checked in full before reuse. The descriptor at that address may have been destroyed and another one made there, and the slot may have changed since it was stored. So LastWrittenSlot requires ownerCount of zero, exactly one entry, no ref, no keys, and SameDefault against the new value. I'm relying on SameDefault comparing bits, so that -0 does not take the storage of 0. Holding a shared_ptr in the thread-local table keeps the last slot alive a little longer, which is acceptable. The header needs the two new static declarations, and the source needs cstdint for uintptr_t.

The test should write 0.75 to two blocks and then change the first. The second must still read 0.75. A third block written with 0.75 after that must read its own 0.75. Setting a key on one block must leave the others without keys. Writing 0 and -0 must keep their signs apart. A shared string write made inside a hold must undo back to "none" and redo back to "shared", while a later change in the other block stays in that block.